The rule that turns a setpoint's register word into its file image value exists in three separate copies: the base rescale, the setpoint writer's end handler and the "setpoints not read" check. They can drift apart. All three should follow one rule, so a written, read or checked setpoint always gets the same image.

Today rescaleZavSet, the writer's imageOfDriveWord and setpointsNotRead each restate the rule in their own way. rescaleZavSet skips non-"UST" kinds and copies the word for base index 0. It leaves ValFile alone when the index is above kBaseCount or beyond BaseSpoValue, or when the base value is 0. imageOfDriveWord checks the table size but not kBaseCount. It says an unknown (0) base value is taken as it is, yet it still passes that 0 into scaledZavSet. setpointsNotRead rebuilds the comparison inline again. I want one function, declared in this header, that each caller builds on.

Callers differ only in what happens when no rule applies. The rescale keeps the old image, the writer stores the raw word, and the not-read check counts it as not read. So the function returns an optional, and each caller picks its fallback: skip, value_or(word), or an optional equality. The function takes a const TParam&, so a forward declaration of TParam is enough and the header needs no model include. Tests should pin a non-"UST" kind, base index 0, an index past kBaseCount or past BaseSpoValue, a base value of 0, and a normal scaled case through scaledZavSet.